The command-line `settings show` prints every setting verbatim, the mail password included, so it lands in terminals, logs and pasted support mails. Setting the password with `settings set` means putting it on the command line, where other users and shell history can see it. `settings show` should mask a non-empty password. Users should be able to give the password as `-` on `settings set` and type it on standard input instead.

Right now `settingsShow` walks `SettingsKeyTable` and writes `section/key=value` using `SettingValueText` with no filtering. `settingsSet` passes the assignment list straight to `SetSettingsFromText`. I'll add a small predicate that matches the password under either spelling, case-insensitively: the stored key `EMAIL/PW` and the friendlier `EMAIL/Password`. In show, a matching key with a non-empty value prints a fixed row of asterisks. An empty value stays empty, because "no password set" is useful to see and reveals nothing. I match on the joined section and key rather than special-casing the table. That way different casing still gets masked.

In set, the list becomes a by-value copy so I can rewrite entries in place. For each assignment whose left side, after trimming, is the password key, a value of exactly `-` reads one line from stdin. A null read (EOF) becomes empty, and a trailing `\r` is chopped for Windows-style input. I also normalise the key to `EMAIL/PW=`. Then `SetSettingsFromText` needs to know only one spelling, and `EMAIL/Password` works without touching the parser. Entries without `=` are skipped and left for the parser to reject. Tests should pin down four things. Show masks a set password and leaves an unset one empty. `-` with piped input stores that line, CRLF included. EOF stores an empty password. `email/password=x` is accepted as the password.